The format command writes zeros over a disk and reports success, but nothing checks that the zeros actually landed. A device that acknowledges a write without storing it leaves old data behind while the log says the low-level format completed and the exit status is 0. Users want an opt-in `--verify` option on `format` that reads back everything written, including both regions of a quick wipe. It should report how many bytes were checked and where any non-zero data sits. It should end with a distinct exit status when the disk is not really erased, and that status should win even over failed blocks.

Right now ExitStatus maps a completed zero-fill only to done or failed-blocks, and the CLI exit tests in this file always run "format --yes" plus the image with no way to add options. The simulated disk can already take JSON for mounts and write errors. I need it to also model lost writes, where a range reports success but keeps its old content. Without a read-back, such a run ends "低階格式化完成。" with status 0, and nothing tells the user the erase failed. I'll keep one case pinning that down, LostWriteUnnoticedWithoutVerify, so it's clear verify is opt-in and the default path is unchanged.

I'll thread a verify flag from Options through RunFormatAttempt. The result carries a VerifyResult that ExitStatus consults only when the write pass completed. If verify found problems, the status is the new 7, ahead of cancelled, aborted and failed blocks: if data is left, the disk isn't erased. So a write error at 1,048,576 under --verify must yield 7 and a non-zero report at LBA 2048. A cancelled or aborted verify falls back to 4 or 5. Help text, option parsing and the exit-status summary all need the new option and code.

For the tests, ExitCase gets an options field defaulting to empty, spliced into the command line. Expected lines include the full-disk check count of 67,108,864 bytes and the quick count of 11,288,576. The quick count shows that verify reads both the head and the tail stretch. A lost write at offset 5,000,000 should be reported at 4,999,680 (LBA 9765), so the report rounds down to the sector. One more case puts a lost write in the quick tail, so a verify that only reads the head would miss it. A loop-device test covers the same through direct I/O.